When a video input is set to expect media in real time and uses Motion-JPEG, the writer codes several pictures at once to keep up. Pictures that take longer to code, such as noisy ones, must not let quicker, flat pictures that follow them get into the movie ahead of them. Every frame appended should end up in the finished movie, in the order it was appended and at its own presentation time. That guarantee needs to hold and to be pinned down by a test, because real-time capture is exactly where uneven coding costs occur.

A real-time JPEG input probably hands pictures to more than one coding job at a time. Each picture's coding time depends on its content, so a noisy picture can finish after the flat picture appended after it. If finished pictures go to the track in the order they complete, the movie ends up out of order, or a frame with an earlier time arrives after a later one and is probably rejected or dropped. I still need to check how the writer collects coded pictures today, and whether it orders them by submission or by completion.

There is an easy way out: code one picture at a time for real-time inputs. I don't want that, because running several at once is what lets a real-time source keep pace. The better fix keeps the parallel coding and puts results back into append order before they are written. Each picture keeps its own sample time. Finishing has to wait for pictures still being coded. Readiness backpressure has to count the pictures in flight, so that isReadyForMoreMediaData does not let the queue grow without bound. An error must move the status away from Writing rather than stall.

The test has to make the reordering likely. It uses a 640 by 480 JPEG input at quality 0.6 with setExpectsMediaDataInRealTime(true), and writes 40 frames at 1/30 second each. Each frame gets its index colour from fixtures::colourForIndex. On every even frame, the top 200 rows are overwritten with pseudo-random noise from a simple linear congruential step, so even frames code slowly and the odd frames after them code quickly. Before each append, the test runs the main run loop until the input is ready or the writer has left Writing. It asserts the writer is still Writing, with the error message on failure, and expects every append to succeed.

After markAsFinished, finishAndWait must return Completed. Reading the movie back, the decoded colour indexes must equal range(40). Each frame's time, converted to a scale of 30, must equal its index over 30. Together these check that no frame is lost, none is duplicated or swapped, and none is retimed.